When an input field is opened with a preset text that holds control characters, such as a file name containing a form feed, the first draw executes them. A form feed clears the window. The preset should display its control characters the way every later redraw of the field shows them (code + 64) and leave the rest of the screen untouched.

Today t_InputForm puts the preset into w->InputString and then passes it straight to t_Print. A form feed or carriage return in it therefore drives the window: a form feed wipes the lines above the field. Any later redraw, for example after key zero, already shows control characters as code + 64, and the existing KeyZeroRedrawsAfterSetString test checks that. So the fix is to use the same Redraw path for the first draw instead of t_Print. I don't want a separate sanitizing step, because the initial draw and later redraws should agree. The catalogue code is getting its own placeholder conversion for names, but the input line keeps its established code + 64 display.

The test prints "above" on line 1, moves the cursor to row 3, column 1, and presets "a\fb". It checks that line 1 still reads "above" and that line 3 reads "> aLb". It also checks that TextDisplayMode is back to 0 afterward, so the redraw leaves no display mode switched on.